When a rich-text range is measured on one device and then drawn on another, the drawing can go wrong. The other device may round line lengths slightly differently, so the range's start or end falls inside one of this layout's lines. The text before the range, or after its end, then gets drawn too, or the range's first character does not land at the rectangle's left. Drawing a range should put exactly its own characters on the page, starting at the top-left of the rectangle. Otherwise printed pages can lose text or repeat it.

Today DrawRange finds the units that fit with FitUnits. It translates and scales the painter, then clips to the band from FUnits[first].Top to FUnits[last].Bottom and draws the whole document layout through that band. This only works when Start is exactly where unit first begins and the range's end lies on a line break. If a caller passes a Start in the middle of a line, because it measured at another line length, the whole line is drawn, including characters that belong to the previous page. So I will keep the fast path only when the beginning of the first unit (0, or the End of the unit before it) equals Start and FUnits[last].End is no greater than end.

Otherwise I build a separate document holding just the characters from Start up to the range's NextChar. That is RangeDocument, which copies a fragment and keeps the default font and text option. I lay it out at FLaidOutWidth and draw it with its top at the origin. Bottom then becomes Rect.Top plus that document's height. Both paths share a DrawDocument helper for the clipping and palette setup, so the header needs a QPainter forward declaration and the two new private declarations, and the DrawRange comment should describe the behaviour. I'd rather re-lay out than clip horizontally, because a clip cannot remove partial lines and doubles characters at wrap points. The test should load red text followed by blue, draw from offset 8, and expect NextChar at TextLength, no red pixels, and blue near the top-left.